Our test harness can only check what a program sends over the wire by going through the scripted server. That makes it awkward to test code that receives an already-connected socket instead of connecting itself. We need a simple in-process peer that gives the program one end of a connected stream socket and lets the test read what arrived, send bytes back, and hang up. Frame decoding should work on any captured byte string, not just on what the scripted server received.

Right now, frame decoding lives inside ScriptedServer::frames(). It walks received_ looking for 4-byte headers: the low two bytes give a little-endian length and the next two give a type. It stops at the first incomplete frame. Because that logic is tied to the server's own buffer, a test that captures bytes some other way has to copy the parser. I'll turn it into a free function, parse_frames, that takes a string. frames() then just calls it on received_, so the server keeps the same decoding.

For the peer, a listening socket with an accept step would copy a lot of ScriptedServer. A socketpair(AF_UNIX, SOCK_STREAM) is simpler and gives two connected ends at once. One end goes to the program and the test keeps the other. Both are set non-blocking with set_nonblocking, like the server's sockets presumably are. If socketpair fails, the constructor returns early and leaves the descriptors at their defaults. Every method checks peer_ >= 0, so a failed pair or a closed peer turns into a no-op instead of acting on a bad descriptor.

received() drains everything readable into received_ and stops on EAGAIN or EOF. Because it returns the whole accumulated buffer, repeated calls see everything so far. send_raw loops on partial writes and yields on EAGAIN/EINTR. It uses MSG_NOSIGNAL so a closed program end reports an error instead of raising SIGPIPE. close_peer closes our end and marks it -1, so the destructor does not close it a second time. The destructor closes only peer_; who closes program_ still needs checking in the header and the callers.

Tests should cover three things. parse_frames must keep a trailing partial frame out of its output. Bytes written on the program end must show up in received(). After close_peer, the program must see EOF.